Every benchmark executable repeats the same main() boilerplate: initialize Google Benchmark, reject unrecognized arguments, generate fixtures, run, shut down, then clean up temp content. These copies can drift apart. I want one shared entry point that all benchmark binaries use, with the same behavior as today.

Today this file's main() calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, and only then calls GenerateModels. It then runs RunSpecifiedBenchmarks, calls Shutdown, resets Tree() and returns 0. The other benchmark mains follow the same sequence. They differ only in the setup step, the teardown step, and in one case a custom RatioReporter passed to RunSpecifiedBenchmarks. So a shared RunBenchmarks helper in bench/bench_main.h fits: it takes argc and argv, a setup callable, a teardown callable, and an optional reporter. Each main collapses to a single return. I considered a macro or a fixture base class, but plain callables keep each file's setup local and readable. The argument check has to stay ahead of setup, so a bad flag still returns 1 without writing model files.

Here I pass GenerateModels directly and a lambda that resets Tree(). The ordering matters. Teardown must run after Shutdown, so the temp tree outlives every benchmark. The reporter must stay optional so the default console output is unchanged. A test should pin down a few things. An unknown flag yields exit code 1, and setup is not invoked. A normal run calls setup once before any benchmark and teardown once after. The return value is 0. The supplied reporter receives the results.